Event handlers that ask for a redraw while the graph image is being drawn get one redraw afterwards, and the engine's image shows the current state. What the control itself paints on screen is never checked, though. If every redraw changes what is drawn, such as a new subtitle each time, the window must still show the last change, not an earlier picture.

The test HandlersRedrawingWhileTheImageIsDrawnGetOneRedrawAfterIt runs a list of actions from inside the handler, among them a resize, a reinit and reset, and a drag zoom. For each one it checks, among other things, these three. The number of raised redraws stays under 100. The object's Image has the control's size. ImageShowsTheCurrentState holds. All of these look only at the engine's stored image. None looks at the pixels the widget really paints, and the widget may paint from a cache or from an earlier image. No action so far changes the content on every call, so a stale picture left by an earlier nested redraw would not be caught. I add a case that sets the subtitle to "Redraw N" and calls SetPEactions(sgReinitAndReset) on each call, so each redraw's picture differs from the one before.

For the check on screen, I render the current state with engine.Render at the control's width and height and compare it with g->grab(). I convert the grab to Format_RGB32, because Render returns that format. The control may draw a focus frame, so I compare only the area two pixels inside the edge. The check runs for every case, not just the new one. If it fails, I probably need to look at how the widget's cache is refreshed after a nested redraw.